When the motor comparison table is printed with four motors, the columns get narrow. A long value such as the regulation text ("At reduced pressure") is then shrunk until it is hard to read on paper. A long caption in the left column is also a problem: it either runs into the first motor column, or the caption column takes so much room that the motor columns are starved. Long texts should stay at a readable size and stay inside their own column. Their row should grow to fit them, so that nothing overlaps the rows below.

Right now each figure row in DrawMotorComparisonTable draws the caption once at kFontSize, in a caption column of kCaptionWidth, 54 mm, and does nothing to fit it. Each motor cell builds its text plus either kBestMark or two blanks and measures it with TextWidth. If the text is wider than column minus 1 mm, it is scaled down in proportion, with kMinimumFontSize of 4 points as the floor. The row height is always kRowHeight. So a regulation text in an 11-mm-ish column comes out at the minimum size, and a caption wider than its column simply overruns it.

The cause is that shrinking is the only tool in the code. It keeps everything on one line, so the only way to fit is to go smaller. Four points is not legible on a printed sheet. The 54 mm caption column also takes width from the motor columns.

I'd rather wrap than shrink. I'll split the text at blanks and fill lines greedily, measured at kFontSize, while the line plus the mark still fits. The best mark goes on the last line only, so " *" sits after the final word. Only when a single word, or the final word with its mark, is wider than the column does the size drop, and then the floor is 6 points instead of 4. Every line of a text uses the same size so the cell looks uniform. Abbreviating, or letting the column width follow the text, would fight the fixed kComparisonTableWidth. Wrapping lets me narrow kCaptionWidth to 44 mm so the motor columns gain room, and long captions take the same wrapping path, one mm short of the column. The blank-padding for unmarked figures becomes a named kNoMark so alignment with marked figures is explicit.

Layout: lines are stacked upward from the row's baseline at down(y) by kLineStep, 3.2 mm per line. After drawing the caption and all cells, I keep the largest line count in the row and advance y by (lines − 1) × kLineStep. That pushes the separator line and every later row down. A one-line row keeps exactly the old height. The lines-minus-one cannot underflow, because the wrapper always pushes at least the final line, even for an empty text. I need to check that stacking upward doesn't collide with the previous row's rule. The separator sits 1.2 mm below the previous baseline and the row starts kRowHeight further on, so a third line at 6.4 mm up probably reaches into the row above. I'll let a test decide whether the baseline should instead move down first.

Edge cases: repeated or leading blanks produce empty words, which I skip. The loop runs to start ≤ text.size(), so the final word is taken even without a trailing blank. If the first word alone is too wide, it still becomes a line and the size reduction handles it. Bold best values are measured bold, the same way they are drawn.

A test should use a canvas with proportional millimetre metrics, since the recording canvas's fixed cell is in points. It should lay out one and four motors with a long regulation text, a long caption with a best mark, and a short row after them. Then it should check that every text box stays inside its column, that no size falls below 6 points, that the rows don't overlap, and that the rows below move down.